The publish wizard reads and writes the project's choices on the user settings record. Those choices are the icons, keystore path, application name, package, version, APK path, magazine type and AdMob id. So a project's identity is not part of the magazine, and none of it can be undone. The wizard should keep these values on the open magazine, with each page's Next recorded as one undoable step. The keystore password and ad position should stay user preferences.

Today TfrmPublish takes a TUser but no TMagazine and fills every page from fields such as fUser.ApplicationName, fUser.keyStorePath and fUser.apkPath. When Next on a page succeeds, for example in nextFromIcons, it assigns straight back into those fields. The main window works the same way. Rename, new-magazine defaults and project loading all go through UserSettings(). The result is that per-project values live in a global preferences object, and edits never reach the undo stack. I want the wizard to take a TMagazine& as well. FormShow will read from fMagazine.projectSettings(). Each page's Next will write through EditProjectSettings, so the whole page becomes one step and a wizard cancelled later still keeps what the earlier pages stored. keyStorePassword and adPosition are preferences, not project identity, so they stay on fUser. The header comment needs to say this split.

Other code has to change along with the wizard. The caller must pass the magazine. Rename becomes a step too, but if the project file already took the new name and the magazine was clean beforehand, the modified flag should be cleared again. New-magazine defaults should set the values directly rather than as a step, because a new magazine starts a fresh history. Loading should hand the magazine's settings to the job. The settings record probably needs to follow the magazine's values so it still gets saved; the wizard test ties the two with FollowProjectSettings before opening. A test should check that each page's Next pushes exactly one undo step, and that undoing it restores the earlier values.